The "way to rock" sound has a bad rhythm. The rock stinger starts well before the cheer (or spoken line) has finished, so the two smear into each other. The crash cymbal inside the stinger also sits too loud over the chord. I want the stinger to hit right at the tail of the voice and the cymbal to sit back in the mix.

While this file is open, the villain laugh, sad trombone and stinger build their tone and voice specs one field at a time. That is long and hard to scan, so their definitions should become compact. Every other sound must render exactly as it does now.

Today `make_way_to_rock` normalizes the dry voice to 0.95 and builds `rock_stinger()` normalized to 0.6. It mixes the stinger in at `max(to_seconds(dry.size()) - 0.3, 0.0)`, so the chord lands 0.3 seconds before the voice ends. That is long enough that the "yeah!" or the spoken line is still clearly sounding when the distorted chord and kick come in. Inside `rock_stinger`, the crash cymbal is mixed at 0.2 against the soft-clipped, lowpassed chord, which is already scaled by 0.5. The kick is at 0.6. The cymbal wash ends up covering the chord. Both problems are just two numbers. I'll tighten the lead-in to 0.12 seconds and drop the cymbal gain to 0.12. The existing `std::max(..., 0.0)` clamp still covers a voice shorter than the lead-in: the stinger then starts at zero rather than at a negative offset.

The other part is readability. `villain_laugh`, `sad_trombone`, `rock_stinger` and the fallback "yeah!" each declare a `ToneSpec` or `VoiceSpec`, assign between seven and fourteen fields, then pass it on. I'll replace that with designated-initializer calls: `render_tone({.wave = ..., ...})` and `sing_voice({.length = ..., ...})`. Each sound then reads as one expression. This depends on both structs being aggregates with default member initializers for the fields left out, and on the project building as C++20. Both should hold, but I'll check the build flags and the struct definitions before relying on them.

Designated initializers have a catch: fields must appear in declaration order. The old assignments used a looser order. In the laugh, `roughness` and `jitter` came before the vibrato fields. I'll follow the declaration order instead. In `VoiceSpec` that is probably length, pitch, loudness, breath, vowels, vibrato_rate, vibrato_depth, jitter, roughness, seed. In `ToneSpec` it runs wave through the vibrato fields. I'll confirm that against the headers, because a wrong order is a compile error, not a silent change.

Braced initialization also rejects narrowing conversions. For the laugh seed I'll write `0x7A0u + static_cast<unsigned>(i)` so the whole expression is plainly unsigned. The literal seeds like `0x7EA` are constants that fit, so they're fine.

A few per-iteration values are used more than once: the laugh's `length` and the trombone's `frequency`. I'll hoist them into local consts instead of reading them back out of the struct the way the old code did, like `ha.length` or `note.frequency * ...`. Hoisting keeps `end_frequency` and the curve breakpoints identical to before. Every field value has to stay exactly the same, including the trombone's `vibrato_delay = 0.3`, which applied to all notes even when depth was zero. Otherwise these sounds would change audibly, which this cleanup is not meant to do.

The same spec-building pattern exists in the brass/lead/bass helpers, the death groan and the UI cue blips. I'll convert those too so the codebase reads consistently. No audio change is intended there either.

For testing, the refactored sounds (laugh, trombone, brass, lead, bass, groan, cues) should render sample-for-sample identical to their current output. Comparing rendered buffers, or hashes of them, before and after pins that down. For `make_way_to_rock`, a test should check two things. First, that the stinger onset sits 0.12 seconds before the end of the dry voice. Second, that a very short dry signal still clamps the onset to zero and doesn't misbehave.